The platform layer still exposes a seconds-based tick clock, `seconds_clock`, which wraps the millisecond tick count in extended-precision seconds. It duplicates `tick_count_ms` and keeps a test for itself. It should go, leaving the platform surface smaller.

Right now `seconds_clock` just divides `tick_count_ms()` by 1000 as a long double. Its own header comment sells it as "extended precision," but it only ever carries whole milliseconds. The test file checks that it sits between two tick readings when they don't wrap, and that it is whole milliseconds. That check is the only reason the test file includes `<cmath>`, for `std::nearbyint`. Rather than keep a thin wrapper alive, I'm removing it. Callers that want seconds can divide the millisecond tick themselves, or use the frame pacer's microsecond clock for timing.

Three things go together: the definition, the declaration and its comment in the header, and the `SecondsClockTest` case. With the test gone, the `<cmath>` include has nothing left to serve, so it goes too. The other includes stay as they are. There's no behaviour left to test. Before I delete the function, I still need to search the project and confirm nothing else calls `seconds_clock`, because any leftover call would break the build.